When an UPS module is flagged present in the configuration, it is logged as registered and skipped even if registration actually failed, for example because its node is missing. The log and later handling should reflect a failed registration, not report success.

In SystemMgr::RegisterAll, for each cabinet whose Cfg.Ups[i].modulePresent[0] is set, the loop calls pThDuvex->RegisterModule with address 234 + i and module '1'. It then logs "Modulo UPS ... presente: registrato" and continues, without looking at the outcome. If the module's node is absent, the module bus has already refused the registration, but here we still claim success and skip whatever the rest of the loop body does for an unregistered module.

I want to act on RegisterModule's result. I treat zero as success and only then log and continue. Otherwise control falls through to the same path a cabinet takes when the module is not flagged present. I do not add a separate error log, because the bus already reports why registration failed. This depends on RegisterModule returning an int with zero meaning success, so its declaration and any other callers need a look. A test should cover both cases. When registration succeeds, the "registrato" log appears and the iteration continues as before. When it fails, that log does not appear and the not-present handling runs.